Several random-variate generators in this file break at the edges of the double range. The von Mises generator with a concentration below 1/DBL_MAX never accepts a candidate, because every attempt works with NaN. The uniform generator returns infinities when b − a overflows, for example with a = −DBL_MAX and b = DBL_MAX. The triangular generator produces infinities or NaN when the range, or the range times a distance from the mode, overflows. Every documented valid input should give finite variates inside [a, b] (or [xmin, xmax]). Valid parameters should never cause endless rejection or non-finite output.

Each Best and Fisher attempt in VonMisesMethod uses r = 1/kappa. The candidate cosine is (1 + r z)/(r + z), and the test quantity is c = kappa (r − f). When kappa is below 1/DBL_MAX, r is infinite. The candidate then becomes inf/inf, which is NaN, and std::clamp passes NaN through unchanged. c is also NaN, so both comparisons in accepts are false and every attempt is rejected. A caller that loops until acceptance never finishes.

The obvious fix would be to clamp kappa upward or to special-case tiny kappa as a uniform draw. That changes the distribution the caller asked for. Instead I multiply numerator and denominator by kappa. This gives f = (kappa + z)/(1 + kappa z), which is algebraically the same, and c = 1 − kappa f, also algebraically the same. I use these forms only when r is infinite and leave the normal path bit-for-bit as it is. The flag is a default member initializer, std::isinf(r), placed after kappa, r and pi. Initialization from the three existing aggregate values probably sets it correctly without touching any construction site, but I still need to confirm how VonMisesMethod is built everywhere it is used. The accepts function stays as it is, since a finite c in [0, 2] is what it already expects.

In qel_uniform_real_f, the lo == 0 branch scales by hi and cannot overflow. The general branch computes lo + (hi − lo) x, where hi − lo is infinite when the endpoints have opposite signs near DBL_MAX. When the width is not finite, I carry half = 0.5 hi − 0.5 lo, which is always finite. I then add half·x twice to lo, so no intermediate overflows. I cap the result with std::min at hi, because rounding could otherwise push it just past b.

The triangular case has two separate overflows. First, d = hi − lo itself can be infinite. Second, d can be finite while (mode − lo)·d or (hi − mode)·d overflows; those products are the quantities under the square root in the inverse CDF. When any of the three is not finite, I take a separate path. It forms the offset sqrt((mode − lo) d u) as sqrt(mode − lo)·sqrt(d)·sqrt(u), so no product under a root ever exceeds the range. If d itself overflows, every difference is halved and the offset is applied twice, as in the uniform fix. The breakpoint h = below/d is unchanged by the halving, since numerator and denominator are scaled alike. The same formula covers mode == lo (h = 0) and mode == hi (h = 1), so the existing end-mode branches remain only for the ordinary case. I clamp each result to [lo, hi] to absorb rounding from the two or three square roots.

I check the wide condition before the mode == hi and mode == lo tests. The ordinary finite inputs still follow exactly the code they follow today, so existing seeded sequences should not shift.

Tests should pin down four cases. Von Mises with a subnormal kappa such as 1e-310 should return finite values and terminate. Uniform with a = −DBL_MAX and b = DBL_MAX should give finite values in range that are not all at one end. Triangular with −DBL_MAX, DBL_MAX and mode 0 should stay finite and in range, and so should a finite-width case like xmin = 0, xmax = 1e200, mode = 5e199, where only the product overflows. Both end modes should also be covered under the wide path. Finally, a regression check should confirm that ordinary parameters reproduce the previous sequences for a fixed seed.